Generating a project rewrites many source files, and each file is replaced on its own. Every replacement rescans its folder for leftovers, syncs its own content and syncs its folder, so a large generation spends most of its time waiting on the disk. I want a way to replace a whole set of files together that pays these costs once per batch or folder. Each file must keep today's guarantee: old or new content whole, links followed, mode and owner kept, no stray temporary files. Nothing may change before the batch is committed, and one failure must not stop the others.

Today AX_ReplaceFile does everything for one file in a row. It resolves links to the real target, builds the prefix and runs RemoveLeftovers, which opens the folder and reads every entry. It creates a locked temporary file, and WriteAndSync writes through a duplicate descriptor, flushes and calls fsync before the rename. When a generator writes hundreds of headers into a few folders, that is hundreds of folder scans and hundreds of separate fsyncs, and probably a folder sync after each rename.

I want a batch object that holds pending temporary files. Add writes and flushes the content but does not sync it. Commit syncs all pending files in one pass, renames each over its target, then syncs each touched folder once. Leftover names are read once per folder and kept in a map, and each target picks its own leftovers from that cached list. The writer step then only flushes. AX_ReplaceFile becomes a batch of one, so there is a single code path and the old guarantees hold by construction. The other option is to pass flags through AX_ReplaceFile to skip the syncs. That would split the guarantee across callers and still rescan folders, so I am not taking it.

Several cases need care. If the same real target is added twice, the later content must win and the order must hold, so Add commits whatever is pending before it takes a target that is already pending. That check compares resolved targets, so a link and its target count as one file. Open descriptors are limited, so the batch holds at most kMaxPending files, 256, and commits itself when one more arrives. If a batch is destroyed without Commit, each temporary file is unlinked before its descriptor closes, so a cleaner never finds it unlocked, and the targets stay untouched. A writer that fails leaves no temporary file. A rename can fail, for example when a non-empty folder sits where the file should go. That path goes into a failed list, and the remaining files still replace their targets. If a process dies mid-batch, its locked temporary files stay behind. The next save of that target removes them, because its lock is gone, but only for its own prefix.

The generator needs wiring too. It gets an optional batch pointer. Before reading an old file to keep its user blocks, ReadOldFile has to commit any pending content for that path. Otherwise it would read the stale file on disk.

The tests should pin these down with real files in a temporary folder. Nothing may appear before Commit: old contents stay and a new file does not exist yet. IsPending must report a link's target. Adding a path a second time puts the earlier pending files in place. After Commit, the last content wins, the link is still a link, the mode 0600 is kept and no temporary names remain in either folder. A discarded batch leaves old content and zero temporaries. A failing writer returns false, and a directory as target fails only itself in GetFailedPaths while the other file is replaced. Going past kMaxPending must commit the first files early, and the final Commit writes the rest. A forked child that exits without committing leaves both old files and two temporary files. A later batch saving only a must leave exactly b's leftover.

The counting helper only needs to look for the save marker in each name.